The platform layer has become a grab bag. It holds pieces that only the command-line front end uses: the console window services, the Ctrl+C interrupt request and the terminal text helpers. It also holds the run journal that undo relies on and the ordered-call concurrency helper. Meanwhile the undo logic itself sits in core. I want each of these to live with the part of the program that owns it, so that platform keeps only what is really platform, and the create command and its callers build and behave exactly as before.

The create command runs a creation with a Platform::ConsoleWindowServices writing to err, a Platform::InterruptRequest polled through hook.stopRequested, a Platform::RunJournal bound to env->user() for --undo, and Platform::boxTextForTerminal to format the last notice. None of that is platform-level behaviour. The console services, interrupt handling and box text only make sense for the terminal front end. The journal belongs with undo, which currently lives in core as undo_last_run. The layering is muddled, and that is the whole motive. Nothing is broken at run time.

I'll move the terminal pieces into App, alongside create_command, and the journal into an Undo namespace next to undo_last_run, which leaves core for the same namespace. The window's PushButton2_Click and UndoLastRun_Click and the timing tool then include undo/run_journal.h and undo/undo_last_run.h. They call Undo::undoLastRun with Undo::UndoAsk, and RemovalProgress is spelled Undo::RemovalProgress. The ordered-calls helper goes to Concurrency, so setCallWidth becomes Concurrency::setCallWidth. The timing tool's process environment now comes from Store::environmentOfProcess, and that depends on moves beyond this file that I still need to check. I could leave the terminal pieces in platform behind a sub-namespace, but app is their only user, so putting them there states that dependency honestly. The dry-run command needs the same update: it uses App::escapeControls and App::boxTextForTerminal.

In this file the change is purely mechanical. I swap the includes, qualify writeResult's parameter as App::ConsoleWindowServices, and requalify the types of the locals for services, interrupt and journal. The behaviour must not drift. writeResult still takes the last notice and writes it as a diagnostic on the early-return path. Otherwise it writes the box text with a trailing newline to out. The journal still starts before Core::runCreation, so every folder the run makes is recorded. The progress line is still cleared before any output.

The risk lies in the build, not in the logic. Any leftover include of the old platform headers will fail to compile, and so will stale Platform:: or Core:: qualifiers anywhere else, and I need to sweep for them. The build files must also list the new source locations. For tests, the existing create, dry-run and undo tests should pass unchanged after updating their includes. They should pin down the same terminal output of results, Ctrl+C stopping the run, and --undo removing what the journal recorded.